The template-files test carries its own code for launching the stand-alone template writer, waiting for it, and reading its "written:" and "failed:" output lines. The robustness tests launch the builder driver with a separate, similar set of start/finish routines and their own result type. Two copies of the same process handling will drift apart, and any fix has to be made twice. All tests that run a helper program should go through one shared way of starting it and collecting its result. The tests should still check exactly what they check today.

Right now this file defines a local HelperRun with exitCode, written and failures, and a startHelper that forwards the child's error channel and starts helperPath(). A finish routine waits up to 120000 ms. If the helper does not finish in that time, it kills and reaps the process and returns exitCode -1. If the exit was not normal, the exit code is also -1. Otherwise it splits stdout on newlines and collects lines prefixed "written: " and "failed: ". The robustness tests have their own startDriver, finishDriver and DriverRun doing much the same for BUILDER_DRIVER, and they also read a reports list. The cause is simply duplication: each test grew its own copy.

I'll move this into one shared test-support header in the vellomark::testing namespace. It will have a single result type, a start routine that takes the program path, and a finish routine that takes a timeout. Since the program path becomes a parameter, this file keeps helperPath() and passes it at each call, in runHelper and in concurrentProgramInstances. I could have left this file's copy alone and only merged the robustness ones. But this copy is the one with the written/failed parsing, so it belongs in the merged version too.

The shared finish must keep every behaviour these callers depend on. On timeout it must kill the process and return -1. An abnormal exit must also give -1. Stdout parsing must fill written, failures and the robustness reports. I pass 120000 explicitly here so this test keeps its current time budget whatever default the shared routine has. The robustness callers call it without a timeout, so the shared default needs a look. Those files also switch from DriverRun to the shared result type. As a check, the existing assertions should pass unchanged, for example both concurrent instances exiting with 0, and the driver runs still producing the same reports and failures.